When the content rule finds no words to name a file from, the skip reason is often wrong. A rule that reads only the first or last page of a longer document reports "no text" when that page is blank, although other pages may hold text. A reading that stopped early, or began past an offset, can also end up as "no text". Meanwhile a document whose only "words" are form feeds can get past the check. Users need the skip to say which it is: no text anywhere, no text on the page that was read, or too few words.

Today `ContentRule::plan` decides the reason from one fact. If `picked.text` is empty, it sets `NoText` when `picked.wordCount` is zero and `TooFewWords` otherwise. It never asks how much of the document the reading covered. "No text" is a claim about the whole file. That claim is only true if the reading reached the end, started at the beginning (no `textOffset` or `wordOffset`), and found no words on any page. A page-restricted mode such as `lastPageOnly`, `firstPage` or `lastPage` cannot support it for a document with several pages. A reading cut short by its stop rule cannot support it either. And form-feed-only output can count as a word, so `picked.text` alone is a poor witness. I should also check whether the picked text can be non-empty in that case. Either way, I want to test the extracted text itself with `pageHasWords`.

I'll add a small helper that says whether the reading saw the whole range. It is true when there is no stop rule, or when `pagesRead` has reached a known `pageCount`. A words stop with a count below one is special. It is met at once, so the reading proves nothing about the document, and that case must fall to "too few words". A second helper picks the reason. The order is:
- if there are real words, an offset, or the end was not reached, the reason is `TooFewWords`;
- if the mode is not page-restricted, or the document has a single page, the reason is `NoText`;
- otherwise the reason is the new `NoTextOnPage`, with `skipDetail` naming the page.

The page is `pageCount` for `lastPageOnly`. Otherwise it is `firstPage`, clamped to at least 1, so a mode that sets only `lastPage` reports page 1. `OcrTimedOut` keeps priority over all of this, because a page OCR could not finish explains the missing words.

The guard that enters this branch also widens. Besides an empty `picked.text`, a reading that went to the end with no page words now skips too. The exception is a `picked.ownName` mode, which names from the file's own name and so does not depend on the text. I deliberately don't widen it for readings that stopped early. Those are cut short by form-feed "words", and they should keep naming as a full reading would.

Around this, the failure path for a result without text moves from setting `failureOf` directly to `skipAsFailed`. That is probably so it can fill `skipDetail`, for example for the new `WrongPassword` case, though I still need to look at what it sets. `skipReasonText` gains entries for `NoTextOnPage` and `TooFewPages` and takes shared wording from `reasons::`. The OCR hint should then attach only to a true `NoText`.

Tests should cover these cases:
- a single-page blank document in first-page mode gives `NoText`;
- a multi-page document with a blank last page under `lastPageOnly` gives `NoTextOnPage`, with the detail for page `pageCount`;
- a words stop of count 0 gives `TooFewWords`;
- a non-zero `wordOffset` gives `TooFewWords`;
- a form-feed-only document read to the end gives `NoText`, but not in an own-name mode;
- an OCR timeout still wins over every other reason.